Today the program can only work with its embedded database file in the program folder. Several people working on one farm's data need to share a single database on a PostgreSQL server instead. Opening the program, from the command line or at start, should accept a server connection through a `--database` option and use that database in place of the working file. A server database is prepared once with `stavor db-init`. When such a database has none of the program's tables, the program should say so plainly and must not try to build them itself.

Right now the `Database` constructor prepares the blank database and then always builds `engine_` as an `SqlEngine` over `workingFile()`. After that, `prepareWorkingDatabase` looks at `tableNames()`. An empty file gets the schema and reference books created in one transaction. Otherwise `requireOwnTables` checks that the expected tables are there. Its error message uses `db.filePath()`, which has no meaning for a server. I'll take a `DatabaseLocation` as a third constructor argument and default it in the header, so existing callers keep the file behaviour. A free function `openEngine` will choose between the file engine and an `SqlEngine` wrapping a `PgBackend` built from the connection and password. Making it a free function lets other code open the same kind of connection without building a whole `Database`. The error text switches to `location()`, which works for both kinds.

The server branch is the important decision. Users on the server probably lack the right to create tables, and the reference books are loaded once by db-init. So for a server I skip creation completely. An empty table list becomes a `UserError` that points to `stavor db-init --database …`. A partly foreign database still goes through `requireOwnTables` and then returns early. The file path keeps its current behaviour. The blank file is still prepared in every case. That costs little and keeps the constructor simple.

Other pieces need work alongside this. The start-up code has to resolve the location and retry once when the first attempt fails with a password-needed error. It should also skip offering the newest copy for a server, because copies are file-only. The command-line arguments need the `--database` option. SqlEngine needs a backend abstraction plus `isServer()` and `location()`. Tests should cover two things. First, an empty server database raises the db-init message and creates nothing. Second, a default-constructed location still creates and opens the working file as before.